The partition fuzzer only ever presents the fuzzer's bytes as a disk of 512-byte sectors. Disks with 4 KiB logical sectors now have their tables read in those sectors, so that walk should also be fuzzed. It must still end, read only inside the disk and keep at most 25 entries.

The fuzz target builds a memory disk from the input and walks and searches it as 512-byte sectors. It checks each resulting table. The walk is gaining a 4 KiB mode. The memory source can report a logical sector size, and the walk multiplies table starts and counts by the number of 512-byte units per sector. A partition whose start no longer fits the 32-bit field is left out, and an oversized count is held at the largest value. That multiplication is a new way for the code to go wrong: arithmetic that overflows, extended-chain links that point past the disk, or reads beyond its end. The fuzzer should therefore exercise it.

The simplest way is to add a second source over the same bytes. I will use disk.Bytes(), set its logical size to 4096 and run WalkPartitionTable from sector 0 through the existing CheckTable. A fixed 4096 is enough, because 4 KiB is the case the conversion is for. I also need to update the header comment so it describes the walk over 4 KiB tables and sector sizes on boot sectors.